Block downloads to the simulated bootloader can fail when the client's host is loaded. If the client stalls in the middle of a sub-block, the server acknowledges the segments it has. The client then resends from that point. But the rest of the old sub-block can still arrive late, before the resend.

The server must neither store those late segments nor acknowledge them a second time. A client that follows a second acknowledge sends data twice, and the transfer ends with abort 0x06070012 instead of a correct image. This must be pinned down by a test.

The server answers a block download initiate with a block size of 127. After SIM_SUBBLOCK_TIMEOUT_MS with no further segment, it acknowledges with 0xA2 and the last in-order sequence number. After that it expects a new sub-block that starts again at sequence 1.

The case I need to cover is the overlap on a busy host:
- The server acknowledges at 10.
- Segments 11 to 127 of the old sub-block still arrive.
- Only then do the resent segments start at 1.

Those late segments carry sequence numbers the server is no longer waiting for. If it counts them as a gap, a second subblock timeout probably produces another acknowledge. A real client would act on that and resend, so bytes get written twice. The image size then no longer matches at the block end, hence the 0x06070012 abort. The server should treat any segment that is not the next expected sequence as stale and drop it silently. It should not re-arm the acknowledge timer on it. I still need to check the server's segment handler to see exactly where it reacts today.

The test should drive this deterministically with sim_bench_advance_ms rather than real time. The image is 7 × 137 bytes, so it spans one full sub-block plus ten segments. The steps are:
- Send segments 1 to 10.
- Advance past the timeout and expect exactly one 0xA2 with ackseq 10.
- Send 11 to 127 from offset 70, advance past the timeout again, and expect nothing at all.
- Resend 1 to 127 from offset 70, with the end bit on the segment that reaches the image size, and expect one 0xA2 with ackseq 127.
- End with 0xC1 and expect 0xA1.
- Compare the stored motor image byte for byte, so that a wrongly taken late segment shows up as corrupted data, not only as extra frames.

This sits alongside the other work on busy buses, where the stop acknowledge is now awaited among other nodes' frames. There, pdo_load moves into the shared bench helpers so several tests can load the bus the same way.